When the html command is given a second input for translations and that path doesn't exist, nothing stops the run early. The command should refuse up front with a clear "no such file or folder" message. It should then exit with failure before touching any existing site output.

Right now runHtml builds the optional translations path from options.inputs[1] only after the site checks and the plan are made, just before runPlan. Nothing checks that the path exists. Each job then goes through translationsFor with a path that isn't there. Depending on what translationsFor does, the user probably gets no translations or a confusing per-script failure, and the existing site may already have been replaced by then. I'll move the construction of translations up, before the "a site replaces the one a previous run made" check. If the path is set and fs::exists fails for it, the function says "<input>: no such file or folder" and returns 1. Checking once up front is better than handling it per job inside the runPlan callback. It fails fast, reports once, and leaves the site alone.

I reuse the existing error_code so fs::exists doesn't throw. An error from fs::exists, such as permission trouble, counts as missing here. The message uses the raw inputs[1] string as the user typed it. The callback still captures translations by reference, so its use there is unchanged. A test should give a nonexistent second input and check three things: exit status 1, that exact message, and that no site folder is created or replaced. Another test should confirm that an existing translations file still goes through as before.